The transform paths do more than transform. Besides computing a spectrum or a phase, they build output names, check the SPC scale factor and the run's name claims, write the files, print the " Skipped" and output-name lines, and fill in the file's record. As a result, a path cannot be run just to get its numbers, for example to show a curve, compare results or test the maths, without dragging in the writer, the clock and the report. Skip reasons are also free text, so nothing can reliably tell them apart. I want the paths to compute only, and to hand back what they found or a well-defined reason for refusing the record.

Today every path takes a `PathContext` holding the report, the clock, the `FileRecord`, a `keep_curves` flag and the optional `OutputClaims`. `double_sided` ends by calling `scale_and_cut`, building the name with `OUTNAM`, asking `output_refusal` whether the scale factor and name are acceptable, logging the output name, calling `WRITSC`, calling `record_spectrum` and echoing the name to the console. When `iphase` is 1, `phase_determination` writes the phz and shr files itself and returns `is`, or 0 if one of them was refused. Skips go through `skip_file`, which reports, sets the record's status and stores the reason string. The cause of the entanglement is that the header ties transform code to the writer and to the run's bookkeeping. The reasons exist only as English sentences.

Making `outputs` optional already shows one way to loosen this: make more of the context nullable. That still leaves the paths deciding when a file gets written, and every caller still has to build a record. I would rather strip the paths down to computation. `PathRequest` loses `iphase`, `outdir`, `fname` and `spare1`. `double_sided` returns a struct with the point count, grid step, header resolution, `lnum`, energy and peak, with the values left in `ws.xin`/`ws.yin`. `phase_determination` returns `is`, the step and the phase resolution. Each carries an optional `values::Refused`, so the skip reasons become enum codes such as `kCenterburstLast`, `kFewSegmentSamples`, `kNoSignal` and `kTooLarge`. `DegenerateSkip` keeps its single duty, restoring `res` to its value at the start of the file, and now just yields the refusal.

Some edge cases need care. In the degenerate cases, `res` is restored only through `DegenerateSkip`. The empty-range case after `scale_and_cut` went straight to `skip_file` and never reset `res`, so I must not silently route it through the skip helper. `phase_determination` used to signal failure by returning 0. It now refuses up front when `phase_half_length(jmax)` is below 4, because fewer points give no phase grid to interpolate in. A point beyond the phase grid inside `phase_correct` gets a local `OutsidePhaseGrid` exception, and its path turns that into a refusal. Peak is described as the largest finite magnitude of the values kept, which matches what `scale_and_cut` reported through `ymax`.

Everything the paths stop doing moves to the caller, which still needs a look. It must build names with `OUTNAM`, derive the exponent with `spectrum_exponent`, check `scale_factor_usable` and the claims, call `WRITSC` with `spare1` and the clock, and record outputs, the phase curve (when curves are kept) and the spectrum fields. It also has to turn each refusal code back into the " Skipped" line. The old phase writing kept an earlier phz file when the shr file was refused, and the caller should decide that deliberately. The output-name line went to the log before writing and to the console after, and that order should survive. The header drops its string, clock, claims and file-record includes, and the implementation files drop their writer and output-name includes. The helpers `output_refusal`, `skip_file`, `record_output`, `record_phase_curve` and `record_spectrum` go away with them.

The refusal messages themselves should match the old sentences once the caller formats them, so a run's report reads the same as before.

Tests should pin down several things. Each degenerate record should give the expected refusal code and leave `res` at its starting value. A short centerburst should make `phase_determination` refuse. A normal record should give outcome fields (points, delta, res, lnum, energy, peak) that match what the record and written file used to carry. The paths should also be callable with only a report and storage, and write no file.